Today, reading a batch of workbooks ahead of a run lets a caller pick the sheet only by its number. Scripts often know the sheet only by name, so they must work out its position first, or read everything. I want read-ahead to accept a sheet name as well, so the named sheet is the one prepared for the run. The existing number-based behaviour and its default must not change.

Right now ReadAhead takes the paths and an int sheetNumber, which defaults to 0. It drops any earlier prefetch and waits for background saves. Then it turns each path into a full path with fullPathOf and builds a sheet::WorkbookPrefetch with SheetParsing::OnFirstUse and that number. Nothing lets a caller name the sheet. I'll add a second ReadAhead overload that takes a const std::string& sheetName and passes it to a WorkbookPrefetch constructor that accepts a name. That constructor still needs checking, and probably has to be written. Both overloads would do the same path conversion, so I'll move that loop into a helper, fullPathsOf, in an anonymous namespace. The number version then works exactly as before.

An overload fits better than a string parameter with a default. The default stays on the int version, and a call with only paths still resolves to sheet 0. One ambiguity: a string literal argument may still resolve to the std::string overload, but that needs confirming. Tests should check that a named sheet is the one prefetched, that calls using a number behave as before, and what happens when the name does not exist in a workbook.